TableGrid has two ways to append many rows built from pieces of one text. The block-based one, AppendRowsOfBlock with its TextPart offset/length pairs, copies a whole block aside and then turns the parts into cells. A loader can already write its text straight into the grid's own room and make cells where the text lies, so this second, copying route duplicates that work. It also widens the class with a struct and an out-of-range rule of its own. I want it gone, with the line-based and written-in-place paths left as they are.

AppendRowsOfBlock takes a block of text and a flat array of TextPart offset/length pairs, read as `rows` rows of `count` parts each. A row with too many parts is cut to the grid's columns and a short one is padded. The block is copied into the grid once, and each part becomes a cell where it lies in that copy. Bytes that no part covers stay in the copy unused. Every part, including an empty one, must fall inside the block, or the call throws std::out_of_range and appends nothing. The existing test also checks that a block taken from the grid's own text is read before anything moves, and that appending zero rows changes nothing.

The need is the overlap with the written-in-place path. The RowsOfTextTakenWhereItWasWritten test describes a loader that writes text into the grid's room and makes cells of its parts where they lie, with the same cut, pad and empty-span behaviour. That reaches the end state AppendRowsOfBlock reaches, without first building a block elsewhere and copying it. Keeping both means two contracts for one job. The block route carries its own offset struct, its own bounds rule that treats empty parts as needing an in-range offset, and its own aliasing case. Each of these has to be kept correct on its own.

I could keep the entry point as a thin wrapper over the in-place machinery, writing the block into the room and then making cells. That would still leave TextPart and the throwing rule in the header for a caller pattern the loader no longer needs. AppendRowOfLine already covers a single row from one line. Removing the method outright is the cleaner end state.

What has to change goes beyond the header. The declaration of TextPart and AppendRowsOfBlock and its comment come out. The definition in the implementation file comes out too, along with any helper used only by it, probably the part bounds check and the self-aliasing guard. The RowsMadeFromPartsOfOneBlock test goes with it. I still need to search the project for other uses of AppendRowsOfBlock or TableGrid::TextPart, for example in a loader or a benchmark, and move them to the in-place path before the build breaks. If something else happens to use TextPart as a plain offset pair, it needs its own type or a different approach.

The edge cases the removed test pinned down need care. Cut, padded and empty cells, and rows of zero parts, should still be exercised by the line and written-in-place tests. Whether those cover everything needs a look rather than an assumption. Three checks belong to the block route alone: the out-of-range throw, appending a block that is the grid's own text, and a rewritten cell leaving its neighbours intact. I need to decide whether the in-place path has an equivalent worth testing. The neighbour-isolation check after SetText, shorter then longer, is about cell storage generally and may deserve to live on in another test.

After the change I would confirm that the remaining TableGridCells tests build and pass unchanged. A project-wide search should also find no reference to the removed names, so the class surface is one method and one struct smaller.